The scan-rate study trusts every row it is given. A peak read from flagged (late) points, a file that repeats a sweep speed already in the study, or a file whose peaks are only noise all go straight into the Randles-Sevcik lines and k0 without any sign in the window. Such rows should be left out of the fits and the plot by default, and each one should be named with its reason so the user can see why. The user should also be able to opt in to peaks read from flagged points. In the table, those peaks should show in red, as they already do in the peaks window.

Today Recompute calls RunStudy(rows_, Constants()), then fills the table, plot and results text. SeriesOf builds each plot series from every row that has the relevant peak and a positive speed, and it is handed only the fitted line. So the plot points and the fit both come from the same "every peak" rule, and nothing in the window says when a row is doubtful. The Note only says whether there are enough rows and how D and k0 are found.

The study logic is gaining a per-row verdict. RunStudy now takes a StudyOptions and returns results_.uses, one RowUse per row. Each RowUse holds anodic and cathodic flags and a list of notes. The window should use that verdict and not judge rows again itself. Otherwise the points drawn could disagree with the points fitted. I therefore change SeriesOf to take the whole StudyResults. For row i it plots a peak only when results.uses[i] marks that side as used, and it picks results.anodic or results.cathodic itself. The loop is bounded by both rows.size() and uses.size(), so a short uses vector cannot index out of range.

The user needs a way to ask for flagged peaks, so I add a checkbox, "Use peaks read from flagged points". It is off by default, sits above the results text, and is wired to Recompute on toggle. Its state goes into StudyOptions. The Note keeps its existing sentence. Below it I append one line per row that has notes, in the form "file: note; note", so a row that is left out is named in the window. The same notes go on the file cell's tooltip, joined by newlines.

The table already shows StudyTableText through ShowTabText. After that call I colour the peak cells red when the row's AnodicFlagged or CathodicFlagged is set: Epa and ipa for the anodic peak, Epc and ipc for the cathodic. This matches the peaks window. The column indices (2, 3, 5, 6) depend on the layout of StudyTableText, so I keep them as named constants in one place. If that layout changes they will need a look. Red marks where a peak was read, not whether it was used, so the cells stay red even when the box is checked. I guard each item lookup against null and bound the row index by Table->rowCount().

Edge cases include a study with fewer than two rows, where the old prompt still leads the Note, and rows with no notes, which add nothing. A row with a repeated speed is left out whole, and the note names the earlier file. Whatever Copy produces should carry the notes too. That comes from the text builders in the study code, so I should check it there.

A window test should load three sweeps where the middle one has its anodic peak on points flagged late. By default Epa and ipa of that row are red, Epc is not, and another row's Epa is not. The Note names "late.rxd: Epa read from flagged points: left out". The box is unchecked, the anodic fit count is 2, and the plot has 2 anodic points. After checking the box the count and points become 3, and the "left out" wording disappears while the flagged note itself remains.